Finding the control that a notification belongs to costs a window property lookup. Under Wine each lookup is a round trip to the server, and it happens for every control notification. Forms and controls also each keep their own copy of the window handle, with separate code to bind it, unbind it and destroy it. A form's notifications should find their control without that per-message cost. Each window object should own its handle in one place, so that a form or control is always unbound and its window destroyed consistently when it goes away.

Today TControl derives from TComponent and keeps its own hwnd_. After creating its window it tags the handle with a window property holding the control pointer, and TControl::FromHandle reads that property back with GetPropW. TForm derives from both TComponent and TWindow and keeps a second hwnd_, filled in through the WindowBound hook. Its destructor unbinds and destroys the window by hand. TWindow already says why it stores its object in GWLP_USERDATA rather than a property: under Wine a property read goes to the server. The control lookup ignores that and runs for every notification.

I can't reuse GWLP_USERDATA for controls. Their windows belong to system classes, and TWindow's lookup only trusts windows whose procedure is TWindow::WindowProc. Subclassing every control just to be found would be heavier than needed. A notification already carries the control ID and the sending window. So the form can keep a map from ID to control, filled when the control's window is created. The form's lookup should check the handle as well as the ID, so another child window that happens to share an ID is never taken for the control.

At the same time I'm moving the handle into TWindow. TWindow gets hwnd_, Handle(), Unbind, DestroyHandle and a destructor that does both. TForm then drops its own copy and its destructor cleanup. TControl becomes a TWindow that adopts a handle it created itself. Unbind only clears user data when the window really maps to this object, so an adopted control window is left alone. DestroyHandle checks IsWindow, because a child's window may already have died with its parent's.

The delicate case is a control being destroyed after its form. DestroyWindowHandle should erase the map entry only while the control's window still exists. If the window went with the form's, the form may be gone too and must not be touched. I still need to check that the form clears or rebuilds its map when its own window is destroyed and recreated, so no stale entries survive. In CreateWindowFor, the handle is adopted and registered before HandleCreated runs, so messages sent from there can already find the control. Every caller of TControl::FromHandle and TWindow::FromWindow also has to move to the form's lookup or to the new name.

Tests should check that a button's click reaches its control after creation. Once a control's window is destroyed, a notification with its ID should no longer be dispatched to it. A form destroyed before its controls must not crash them. Destroying a form or control must leave no live window behind and no user data pointing at a freed object.